Changing a memory table's update-status selection so that it starts or stops including records kept as deleted does not update what the table can reach. The indexes still hold only what they held before, so deleted records are missing when they should show, or linger when they should not. Switching the selection should reload the indexes, so that deleted records appear or disappear correctly.

Right now SetStatusFilter only stores status_filter_ and, when the table is active, calls First(). The indexes are left as they are. Under the new rule, records kept as deleted sit in the indexes only while the selection includes the deleted status, and ShowsDeletedRecords reports that. So any change that flips that answer leaves the indexes holding the wrong set of records. I capture ShowsDeletedRecords before assigning and compare it afterwards. Only when it flips do I call CheckBrowseMode to settle any pending edit, take a TorvStorageLock and call indexes_->ReBuildAll(). Rebuilding on every filter change would also work, but it costs a full reload when the deleted bit has not moved. A closed table just keeps the value and returns. An open table always ends on First().

Alongside this, the bookmark size becomes sizeof(TorvTableBookmark), because handed-out bookmarks now carry the storage serial that ReachableRecordOf checks. A test should toggle the deleted status on an open table under versioning. It should check that deleted records show up in the row order and record numbers and then drop out again, and that the cursor lands on the first record after each switch.